Decoding MPEG audio costs more CPU than it should. Each time the decoder is asked for more PCM, the buffer grows by a fixed chunk that is zero-filled first and then overwritten straight away by decoded samples. This happens during playback, while measuring the stream and while counting samples by decoding the whole file, so long files pay for it many times over. That filling work should go away. Two things must not change: the decoded output, and the silence that fill appends when the stream has fewer samples than expected, which must still be real zero bytes.

Today `Decoder::decode` takes a `std::vector<uint8_t>`, records its old size, resizes it by `kDecodeChunk` and lets the decoder write into the new space, tracking how much it actually filled in `done`. A vector resize value-initialises the new elements, so every call zeroes 16384 bytes that the decoder then overwrites. The same buffer type is used for `Playback::pcm`, the scratch buffer in `countByDecoding` and the `first` buffer in `measure`. In `countByDecoding` in particular, the whole stream goes through this path just to count samples, so the zeroing is pure overhead.

I'd rather not change how `decode` uses its buffer. Reserving capacity and handing the decoder a raw pointer past the end would write outside the vector's size, which is undefined. Keeping a separate raw array would mean copying into the vector afterwards. A cleaner route is a vector type whose allocator default-initialises in `construct` when no arguments are given. For `uint8_t` that leaves the bytes uninitialised, while calls that pass a value still construct with it. The allocator derives from `std::allocator`, supplies its own `rebind` so the container keeps using it, and has a converting constructor. I then switch the three buffers and the `decode` signature over to the new alias. Its iterators and `data()` are the same as before, so the code that reads from these buffers should not need to change, but I still need to check that nothing outside this file passes a plain `std::vector<uint8_t>` into these functions.

The trap is any `resize` that quietly depended on the zeros. In `mpeg_instance::fill`, when `missing` is positive (probably the samples still owed up to the expected length), the code grows `play.pcm` with `resize` to pad it. With the new allocator that padding would hold leftover memory instead of silence. I'll change it to insert that many bytes with value 0 at the end, which keeps the zeros explicit. I also have to check every other place that grows one of these buffers, including the part of `decode` after the decoder call, and confirm each one overwrites the new bytes or only shrinks the buffer.

A test should check that decoded PCM for a known file is byte-for-byte the same as before. It should also force the padding path in `fill`, with a stream that ends short of its declared length, and assert that the appended bytes are all zero. That second case is the one a careless switch to default-initialising would break without any visible error.